The game client is hard to follow for anyone who cannot watch the board closely, and for everyone in a few spots. Here is what goes wrong. Switching typing on or off is silent. A typed letter that is not on the rack just vanishes. Done with an empty word does nothing. The last seconds are marked only by colour and beeps. Nobody is told when a player becomes Zirked or stops being Zirked.

Stale things also linger. The previous game's result, a stopped clock, and last turn's "+750" or "-500" all stay on show. Full word boxes and the "Posting Scores" line turn red as if something were wrong. There is also no way to get the state of the board in words.

Today the Game class sends its feedback almost entirely through colours and sounds. toggleTyping flips m_typingOn and returns nothing. The Tab branch in key() flips the flag itself. A letter that freeTileWith cannot match does nothing at all. hitdone returns quietly when the word is empty. tick emits a "time" sound at 20, at 15 and at 10 or below, but says nothing. addToBox paints a full box's text kRed, and endturn uses kRed for "Posting Scores..". Those are the same colours as faults, yet neither is a fault.

The underlying cause is that Effects already carries a spoken list, but this class barely uses it. The fix is to push short sentences into e.spoken at exactly the points where a sighted player reads something off the screen. I route Tab through toggleTyping instead of duplicating the flip, so both the check box and the key speak the same typingText(). Working out that wording belongs in a Wording helper, so the window's label and the speech cannot drift apart. When a turn begins for me and typing is allowed, I say the typing state first, because that decides where my keystrokes go.

Zirked news needs state. Without it every score line would repeat the announcement. I keep m_zirked per seat and compare it against rules::isZirked(total, zirkedAt) in followZirked, which adds a line only when the status changes. loadscores calls followZirked with announce false. That way a latecomer catching up learns who is Zirked without hearing it as fresh news. scores calls it with announce true. The announcement spells out the consequences from the rules constants rather than from literals, so it stays correct if those values change.

For stale display I add resetClock. A stopped clock should show either the next turn's full length or, after winner, the text "Game Over". It should never keep the dead remaining seconds. startthegame clears m_result and m_zirked as well. getnextplayer clears each seat's bonus, since that value described the previous turn. emptyBoxes resets the new full flag. thedice sets and clears closed on the boxes alongside the maroon background for the three-letter box, so that a screen reader has a plain fact to read instead of a colour. The full-box text switches to kFullBoxText, and "Posting Scores" switches to kStatusPlain. scores should also use wordCount, so its wording matches the list header.

summary() gives the board in one sentence: status, or a fallback when status is empty; the time while the clock runs; and, on my own turn, the word, the rack and the typing state; then the current sum. clockHurry() lets the window style the final seconds, and the tick speaks once when m_seconds reaches kHurrySeconds, but only on my own turn. Other players' hurry is not worth interrupting for. Edge cases to handle: the hurry line must fire exactly once, not on every second at or below the threshold. The "No X left" message should be spoken only while typing is actually on, which is guaranteed because the earlier guards return first.

The tests should pin down several things. The full box's text colour is kFullBoxText and the full flag is set. Across a whole clock countdown, something is spoken only at 10. The key-routing behaviour needs a table covering turn, host permission and typing state, checking whether each key is taken away from the chat and how many tiles end up in the word. The window's spin boxes and check-box label also change to match, but that work is separate from this class.